The single-structure viewer has two problems. First, if one of the report files it writes into the output directory is actually the structure file being read, under another name or through a link, the report silently overwrites the input. It should refuse with a clear message instead. Second, when scoring runs through an external engine program, that engine's control and working files end up in whatever directory the user ran the viewer from. They should go into a private working directory that is removed afterwards, including when a signal ends the run.

Today the viewer resolves the structure file and the output directory, prepares the directory, and deletes any old summary so a stale report can't pass for a new one. It then calls `analyser->score` with the file input, the settings and a callback that prints `r.messages` and the score line. Nothing checks whether the input file is one of the report files about to be written. Nothing gives an external engine a directory of its own, so its control files and scratch output presumably land in the user's current directory.

For the overwrite, I'll compare files by identity, not by name. A hard link or a second path to the same file is still the input, and a name check would miss it. The helper `reportFileThatIsInput(file, output)` returns the report file name that collides, if any. The check has to come before `prepareReportDirectory` and before the old summary is removed, so that an input that happens to be the summary file is not deleted. The error names both paths and suggests another output directory, and the program exits with 1.

For the engine, I want a `ScratchDir` that makes a fresh directory with `mkdtemp` under the system temp directory, remembers the previous working directory, and changes into the new one. I'll only create it when `analyser->inProcess()` is false. The in-process engine gets a `MemoryWorkspace`, while a program engine gets a `DirectoryWorkspace` on the scratch directory, after `writeControlFiles(engine.string())` has put its control files there. Removal runs from the destructor and from a signal hook installed through `setSignalCleanup`. It leaves the directory first, returning to the previous one or to "/" if that is gone, and then runs `remove_all`. It sets the global pointer and hook before attempting `chdir`, so a failed `chdir` still gets cleaned up. The destructor clears the hook and the pointer so a late signal doesn't touch a dead object. The other route, writing control files into the output directory, would mix engine debris into the report and collide with the concurrent workers that other code already gives their own directories.

Changing directory has a consequence I have to check. `file` and `output` are used after the `chdir`, so they must already be absolute by this point. If either can still be relative, it would resolve inside the scratch directory, and I'll need to make it absolute before calling `make`. The `score` call also takes the workspace and `stdout` now. I expect the messages to reach the console through that stream, so the callback no longer prints `r.messages` itself. That needs confirming against the analyser's new signature so messages are neither lost nor doubled.

Tests should pin down the following:
- A report file that is a hard link to the input, or the input reached through another path to the output directory, is refused with exit status 1 and the input left byte-for-byte unchanged.
- A run with a program engine leaves nothing new in the invoking directory and no `kav_zur-view.*` directory in the temp directory, whether it finishes normally or is interrupted by a signal mid-run.
- An in-process run creates no scratch directory at all.
- A temp directory that can't be used gives the "no working directory can be made" error.